When the office dies while the bridge is writing to it, the write raises SIGPIPE, and under the default disposition that ends the whole program instead of failing the one office call. The bridge should get an ordinary write error it can report, leave no stray SIGPIPE pending afterwards, and not change signal handling or consume signals that belong to the host program. A SIGPIPE the host already had pending must still be there when the bridge is done. While in this test file, the office-process reaping test could also be made simpler.

Right now nothing stands between the bridge's writes to the office and the default SIGPIPE action. If the office has gone away, the kernel raises SIGPIPE on the writing thread and the process is killed before the write's -1 ever comes back. The rest of the bridge already expects an office that ends or is killed: the watchdog and OfficeProcess, which reaps at once, exist for exactly that. A broken pipe is the one path where that handling never gets to run.

I could set SIGPIPE to SIG_IGN for the whole process, but the disposition belongs to the host program, not the bridge, and changing it for every thread is too broad. Per-call flags like MSG_NOSIGNAL cover only sockets sent through send, and some writes probably happen inside code I don't call directly. So I'm adding a scoped guard, SigpipeGuard, that works on the calling thread. While it is held, SIGPIPE is blocked in that thread's mask, so a write to a broken pipe just fails with -1. When it is released, it should take off any SIGPIPE that arose under it, probably with a zero-timeout sigtimedwait, and then restore the thread's previous mask.

The tricky case is a SIGPIPE that was already pending when the guard was taken. If the owner had SIGPIPE blocked and a pipe already broke, the signal is sitting pending, and the guard must not swallow it on release. Pending signals don't stack, so a second break under the guard adds nothing new. The guard has to notice at construction that one was already pending and then leave it alone at release. That leaves two things for the test to pin down: nothing is pending after a break under the guard, and one from before is still pending afterwards.

The test closes the read end of a pipe and sets SIGPIPE to SIG_DFL, so a signal that escapes kills the test run just as it would kill the program. It loops over before being false and then true. In the true pass it blocks SIGPIPE itself, saves the old mask, and writes to the broken pipe first. In each pass, a write inside a guard scope must return -1, and afterwards sigpending must report SIGPIPE exactly when before is true. At the end it clears the leftover signal with a zero-timeout sigtimedwait, restores the saved mask and closes the write end, so nothing leaks into other tests. The header comment at the top of the file should also say that it now covers the guard.

The OfficeProcess test can get simpler at the same time. The ProcessState helper parses the state letter out of /proc/pid/stat and returns 0 when the file can't be read or has no state letter after the last ')'. Since a zombie still has a stat file, "the file no longer opens" already means the process has been reaped, so checking with std::ifstream does the same job without the parsing. I'll keep the 5s deadline, the 5ms polling and the wait for Poll to leave Running, because the reaper stores the outcome only just after the process is gone.

The case table becomes pairs read with structured bindings. The killed case is recognised by its script starting with "exec", checked with std::string_view, instead of searching for "sleep". It is the only script that keeps the shell's process running, so that's where Poll must say Running before Kill. The expected outcomes stay as they are: "exit 0" gives ExitedOk, and "exit 3" and the killed sleep give Failed.